When the joiner writes a file, the stamp (times and read-only) is applied afterwards by path. Before an old read-only entry is replaced, its attributes are cleared by path too. Both follow links, so they can change some other file than the one just written. The joiner can also be pointed at one of its own volumes as the target, and a piece that is the growing target could be read back into itself. A folder at the target name should simply fail. The written file must get its own stamp, nothing a link reaches may change, and choosing an archive member as the target must be refused with a clear message.

Today the header offers platformApplyFileStamp(path, stamp) and platformClearAttributes(path). Natively the first calls utimensat with AT_FDCWD and flags 0, then stat and chmod on the path. The second runs stat and chmod to add the owner write bit. All of these follow links. So if the entry at the target name is a link, or is swapped between the write and the stamp, the times and read-only bit go to whatever that path reaches at that moment. Clearing attributes before a replace has the same problem: a read-only link target loses its read-only bit even though we only meant to remove the link.

The cleanest fix is to stop naming the file a second time. platformReplaceFile already hands back a stream for the file it created. So I replace the path-based stamp call with platformApplyStreamStamp(FILE*, stamp), which works on the open descriptor. Natively that means futimens, fstat and fchmod, so only read-only has a form there. The stream has to be flushed first, or later buffered writes would bump the write time again. I drop platformClearAttributes entirely rather than make it link-aware, because the replace itself should deal with read-only. On Windows that happens in the platform source: it opens the entry with FILE_FLAG_OPEN_REPARSE_POINT and checks its attributes before clearing read-only and deleting through that same handle. The header comment on platformReplaceFile now says so, and also says a folder is left alone with kReplaceFailed.

The joiner needs two further checks. First, the user may pick a target that is the unpacker file or one of its numbered volumes. Comparing names is not enough, so the target is matched by identity when it exists. When it does not exist yet, the check compares the folder by identity and the leaf names as the file system compares them. For that I add platformSameName: case-insensitive on Windows, strcmp natively, which is why string.h is now included. Second, while joining, a piece must not be the file being written. platformStreamIdentity lets openPiece compare the opened piece against the target's identity, so there is no second lookup by path. platformIsFolder, using lstat natively, lets callers tell a folder, as distinct from a link to one, at the target name.

Edge cases: a stamp time of zero stays unknown and is left alone, and kAttrUnknown leaves attributes alone. A target with no separator uses "." as its folder. A hard-linked read-only file on Windows has other names, so its attribute cannot be cleared without touching another name. The message buffer grows because escaped paths can be four times longer, and a new message text covers a target inside the archive.

Tests should cover these cases. When a link points at a read-only file, replacing it writes a new file and leaves the pointee's mode and times untouched. The stamp lands on the written file even if a link is put in its place afterwards. A folder at the target yields kReplaceFailed. A target naming any volume, in a different case on Windows, is refused. A piece with the target's identity is never opened for reading. Callers of the removed functions still need a sweep.